The grapheme table only ever grows. Codes stay taken after no cell on screen, in scroll-back, in either buffer, or in the frozen synchronized-output copy uses them any longer. A long session printing many distinct clusters can fill the table. Unused codes should be reclaimed automatically, without the per-character cost growing with scroll-back size.

Right now the terminal holds a GraphemeTable in _graphemes, and the print path hands out codes from it. Nothing hands codes back, so every combined cluster ever printed keeps its slot even after its cells have been overwritten or have fallen off the scroll-back. The fix is a reclaim pass that walks every place a cell can live (visible screen, scroll-back, both buffers, and the copy kept under synchronized output), marks the codes still in use, and frees the rest in the table. A full reset should also run it.

Scanning after every character would make print cost grow with scroll-back length, so I only check once per chunk of input. The check fires when the table is three quarters full and at least a quarter of its size of new codes has been asked for since the last pass. I store the table's askedCount() at each reclaim in _graphemesAskedAtReclaim, which spreads the scan cost over the characters that triggered it. The table probably needs an askedCount() and a way to free codes, which still needs a look. Tests should check that a code still held only by the synchronized-output copy or the inactive buffer survives a reclaim, and that codes from lines gone from scroll-back get reused.